Region reads of a whole image (a left/top/right/bottom rectangle smaller than the picture) are unreliable. On a fresh read the region is often ignored, because it is worked out before the frame header has been parsed, or it is worked out against the previous stream's frame. The row marks kept to speed up later region reads are matched to a stream by file name or buffer address. A different file saved under the same name, or a new buffer at a reused address, picks up stale marks and decodes the wrong rows. Region reads should use the current frame and only ever reuse marks made from identical stream bytes.

Today readBody, when it starts a fresh read, copies the requested rectangle into requestedRoi, clears regionActive and, for whole-image types, calls setupRegion and then prepareRowMarks. setupRegion bails out when s.frame.marker is zero, and otherwise sizes the image from s.frame using blockSideOf(ioType). At that point the headers of the stream being read have not been decoded yet; that happens later in decodeJpegStream. So the first read of a stream sees either no frame, and silently drops the region, or the frame left over from the last stream, and clamps the rectangle to the wrong image size.

The row-mark key is the second problem. prepareRowMarks builds its source value from a hash of p->fileName for file reads, or from the buffer pointer XORed with the size shifted left by 40 for memory reads. It then adds resumeOffset, the frame size and the component count. None of that proves the bytes are the same. If a file is rewritten in place, or a caller frees one buffer and allocates another of equal size at the same address, the key matches and the stored row positions are reused against different data.

I'll move the region setup to the moment the frame is actually known: beginImage, at the first scan, which already computes blockSideFor(ioType) for setupFrameOutput. I'll expose a setupRegionRead(CodecState&, int blockSide) that runs setupRegion and, only if a region is active, prepareRowMarks. Both then work on CodecState alone, so the marker check and the local blockSideOf go away. readBody keeps only the reset of regionActive. beginImage calls this for whatever ioType it gets, so I still need to check that it is only reached for whole-image reads, or that setupRegion being inactive for the others is enough. The declaration in the shared header documents the return as 0, -5 or -23.

For the key I want the stream's content, not its name. One tempting option is a prefix hash, but a change anywhere in the data can move every later row, so I'll hash all of it. A memory stream hashes base to end directly. A file is read from offset zero through regionScratch in kRegionScratchBytes chunks, then sought back to bufferStart plus (end minus base) so the reader is where it was. fseek takes a long, so I refuse offsets above 0x7FFFFFFF, and I report kJpegFileError on an fseek failure or an ferror. This means the scratch buffer must be allocated before the fingerprint runs. The key becomes hash, length, packed width and height, and component count. A freshly allocated table gets marksKey[1] set to -1, which no real length can match. The cost is one full pass over the stream per region read, which I accept in exchange for correctness.

Edge cases: a region that covers the whole image (right and bottom zero or at the edge, left and top not positive) stays inactive and never touches the stream. The region is still clamped to work.width and the absolute work.height, since the buffer holds only the region. An empty file simply hashes to the seed with length zero.

Tests should cover these cases. A region read on a brand-new state must honour the rectangle on the first call. Two files written under the same name with different contents must not share marks, and the same goes for two buffers of equal size reused at one address. After fingerprinting a file, decoding must carry on from the correct position and give the same pixels as a read without a region, cropped to the rectangle.